The test harness always runs the game at display scale 1, so tests cannot check how windows are placed or clicked when the game is shown scaled up on a screen large enough for it. Tests need to choose a scale. The reported window position should then be where the window actually ends up on screen, in screen pixels.

Today the TestGame constructor builds the headless platform from the screen rect alone, so every test runs unscaled. windowRect rebuilds its Rect from the WindowRequest's x, y, width and height, which is what the game asked for. At scale 1 that probably matched the result, but once the platform can scale, the requested logical size and the placed screen rect will differ. So I add a scale parameter, defaulting to 1 so existing tests are unaffected, and pass it to the platform. windowRect then returns the window's placed rect instead of its request.

I am leaving the scaling arithmetic in the platform rather than doing it in the test helper, so tests exercise the real placement logic. The header comments need updating: click coordinates are screen pixels, which equal logical pixels only at scale 1, and pixel reads a logical pixel. The platform still needs a look to confirm it accepts a scale and keeps a placed rect. Tests should check that a scaled window's rect is enlarged and that a game which doesn't fit falls back to scale 1.